Several field labels in the CNAB layout tables say more than the bank's specification supports. Fields 42.1 ("Prazo") and 44.1 ("Moeda") in the title trailer, and fields 13A.1 and 13B.1 in the CAIXA 007 interest block, carry labels that assume a meaning the bank has not confirmed. Validation messages therefore mislead users who are checking files. The labels should describe only what is known.

The field tables pair each position range with a descriptive label and an expected-value rule. For 390–391 the label is "Prazo", and for 394 it is "Moeda". In k007Interest, 13A.1 is called "Data do juros/desconto" and 13B.1 is called "Código do juros". Those names are guesses. The only firm facts are the allowed values: "00 ou 02", the codes 1, 2, 3, 4 or 7, a ddmmaa date that must be valid when 13B.1 is 1 or 2, and a code from 0 to 6. A label that asserts a meaning will mislead someone reading an error report. So I'm renaming these to neutral labels: "Campo 42.1", "Campo 44.1", "Data (ddmmaa)", and "Código da data de 13A.1", which ties 13B.1 to 13A.1 as 13A.1's rule text already does.

I'm leaving the position ranges and the validation strings exactly as they are, so only the output text changes. The parallel title table in the other layout gets the same treatment with "Posições 390-391" and "Posição 394". Labels with accented characters need the _cp suffix, as the existing ones do. Any tests or golden outputs that match the old label strings probably need updating. A test should check that the new labels appear in validation messages while the accept and reject behaviour stays the same.